The C++ sources are formatted inconsistently. Some files put trivial bodies on one line, others spread them over several lines. Constructor initialisers, switch cases and include order also differ between files. The code should follow one uniform formatting style across the project, so that diffs stay about behaviour and not layout.

Right now the HintTimes file writes its empty constructor body as a separate open and close brace. The one-statement getters showAfterMs and stayMs each take four lines. Other files use the same expanded form, while elsewhere initialiser lists sit on one line, wrapped expressions break at different columns, and include blocks are not sorted. This is purely a layout inconsistency. Nothing about how tooltip timing is read or applied changes: showAfterMs still queries SH_ToolTip_WakeUpDelay, and stayMs still returns m_stay or -1 when g_times is null.

I'm applying one consistent formatting style across the whole tree rather than hand-editing a few spots, so every file converges at once. In this file that means an empty body written as braces on one line, and the short functions collapsed onto single lines. Other files get leading-comma initialisers, single-line case labels and case-insensitive include order. Since the change only touches whitespace and include order, the test is simply that the build and existing behaviour are unchanged. A formatting check in CI would probably keep the style from drifting again.